When OK is refused in the node editor because the typed name holds a character the user's code page cannot store, the dialog only says "Invalid parameter." The user can't tell which field is wrong or why. The message should name the field, the offending character and the code page.

Today accept() runs AcceptNodeEditor and shows nodeCheckMessage(result) directly, so every Invalid outcome looks the same. That covers a bad MAC address and a name the code page can't store. The fields already carry nameStorable and nameEdited, which is enough to tell the name case apart. I don't want a new NodeCheck value, because the Invalid result and its first line should stay as they are for every caller. Instead I'll build the full text from the result plus the fields and the code page name, keeping it in core so it is testable without Qt. Its second line reads "Name: the character "X" cannot be stored in the code page …". The code page comes from the front as a string_view.

The line is added only when the name was edited and is unstorable. A name left untouched keeps its original bytes, so it can't be the cause. The dialog has to record the first unstorable character, so I'll add unstorableChar to NodeEditorFields and a platform helper that walks the text and keeps surrogate pairs whole. If that character comes back empty, the wording falls back to "the text". Duplicate, Accepted and Unchanged should behave as before: the duplicate message on its own and empty text otherwise. Tests should pin each of these cases, and a GUI test should check that the editor stays open with the typed name.